The sample-data tests check that every catalogue book is written and loads with its exact counts. Nothing yet checks that exporting those real books through the book tool, as CSV, flash-card text and KVTML, gives files that import reads back to the same records. A mismatch between export and import on real data could go unnoticed. That includes a wrong column order, a misdetected format, or dropped or altered entries. I want a test over every catalogue book and every export format asserting that the round trip preserves each record's English and Chinese exactly, in order.

The sample-data suite has a fixture that can write all sample books into a temporary folder with samples::WriteSamples. The existing tests load each book and check counts and group rules, for example no entry or meaning twice within a group of 18. The export and import commands are exercised elsewhere. The import-parts tests use hand-made lists, and the fuzzer uses arbitrary books. None of them takes the real catalogue books through the command-line path. I want one test that walks books::BookCatalogue(), reads each written book with books::ReadWordBook, and takes its records with booktool::BookRecords. It then runs RunBookTool with "export", the book path, an output path, "--label" with the entry's label and "--force" for each of the three extensions.

I drive export through RunBookTool rather than calling ExportRecords directly, so the command's format choice by extension and its label handling are covered too. Using "--force" lets me reuse one output path, "export." plus the extension in the temp dir, across books and formats. On the import side I call ParseImport with default options, not forcing a format. That way the test also checks that detection lands on Csv for .csv, Flashcards for .txt and Kvtml for .kvtml. It also checks that the sides are told apart by content or locale, not just by the format I name.

The fuzzer's round trip has to allow for whitespace collapsing and trimming in the flash-card and KVTML readers, and for KVTML refusing characters XML cannot hold. For real sample books I expect exact equality in all three formats, which is a stronger claim worth pinning down. If some sample field had leading or doubled spaces, this would fail. That would be informative rather than something to paper over. I assert that no failure reason comes back, that the record count matches, and that English and Chinese match at each index. Each message carries the label, and some also the extension or index, so a failure points at the book and row.

I need a small ReadAll helper wrapping booktool::ReadWhole, which expects success and reports its error, to feed the exported bytes to ParseImport. The test also needs the commands, export and import headers included.